Saving a settings file or an INI file through a symbolic link (to a shared folder, say) does not update the file the link names. The save reports success but that file keeps the old contents. Every save should follow the link, write the real file, keep the link, and report an error when the links loop.

This file has a private linkTarget helper. It follows up to 40 hops, resolves relative targets against the link's parent, and returns an empty path when the chain loops or cannot be read. writeOutputFile uses it before replacing, so this path already writes through links. The shared replaceFileText does not. It renames a fresh temp file over whatever has the name, which replaces a link with a plain file, leaves the file it named untouched, and still reports success. Other callers, probably Ini_SetValue and the settings save, go through it.

I could make every caller resolve first, but one would forget. Instead I move the walk into the shared library as kv::symlinkTarget. replaceFileText resolves its argument first and returns too_many_symbolic_link_levels on an empty result. This file then drops its copy, calls kv::symlinkTarget, and keeps its own loop message. Tests should cover relative, absolute and chained links, plus a dangling link where the file is created at its target. In each case the link must remain a link and no stray temp file may be left. A loop must fail, with the link kept.